The header fuzz check lets through inputs that still make the decoder misbehave. A tiled TIFF can declare a tiny image with a huge tile, which the decoder allocates whole. Damaged image data that the library refuses before decoding also gets handed to OpenCV. The fuzzer should mirror the real read path. It should flag a header that accepts an empty tile, keep huge tiles away from the decoder, and skip data the library's data checks reject.

Right now checkHeader reads the header and returns an error if an accepted header has a width or height below 1. It then skips any image whose sides or area exceed 65536, and passes everything else to cv::imdecode. The header reader now reports a tile size for tiled TIFFs, because the decoder allocates a full tile no matter how small the image is. A 1 x 1 image that declares a giant tile passes the current size gate and reaches the decoder. The fuzzer also bypasses the data checks that the real reading path probably runs through imageDataDamage before decoding. It decodes inputs the library would never decode and reports noise.

I'll put the "small" rule in one lambda over 64-bit values and apply it to both the image size and the tile size. Each side is tested before the product, so two large sides cannot overflow. Tile fields are 0 for untiled files and small(0, 0) holds, so strips are unaffected. A header that sets a tile dimension but leaves it below 1 is a reader bug and gets reported. Finally I'll run imageDataDamage on a copy of the bytes as a string, return early when it finds damage, and decode from that same copy. The corpus should include a tiled TIFF with an oversized tile over a 1 x 1 image.